GENSOCK_TIMEOUT accepts only whole seconds. A value such as 0.5 is ignored, and the built-in waits are used instead, so tests and impatient users cannot set a timeout below one second. Fractional seconds should work, with a floor of at least a millisecond and the existing one-day cap. The setting should also be available as an overall limit, so that callers can bound a whole operation (such as reading a complete reply) and not only each single wait.

Today `seconds_from_environment` parses GENSOCK_TIMEOUT with `strtol`. It rejects trailing characters and values of zero or below, caps the value at `kLongestTimeoutSeconds` (a day), and `timeouts_from_environment` multiplies it by 1000 for connect, read and send alike. "0.5" stops at the dot, so the whole value is rejected. I am switching to `strtod` and returning milliseconds directly. The cap becomes a double and is applied before multiplying, so 86400 s × 1000 still fits in an int. I test with `!(seconds > 0)` so that NaN is rejected along with zero and negatives, while "inf" simply hits the cap. A tiny positive value like 0.0001 would truncate to 0 ms and look unset, so I clamp it to 1. Note that `strtod` also takes exponent forms such as "1e2".

The second need is an overall limit. `Timeouts` gains `limit_ms`, which holds the environment value when it is set; when it is not set, the default initializer puts the send wait there and 0 in `send_ms`, because the new field sits between `read_ms` and `send_ms`. A small `shortened(limit_ms, timeouts)` returns the caller's limit, cut down to `limit_ms` only when that is positive and shorter. This lets the SMTP side cap a whole reply, and the resolver its lookup, without each caller repeating the comparison. Because the struct's field order changes, every aggregate initializer has to match it, and I need to check those carefully.

Tests should pin down:
- "0.5" gives 500 ms everywhere.
- "0.0001" gives 1 ms.
- "0", "-3", "abc", "1x" and "nan" fall back to the defaults with `limit_ms` at 0.
- Huge values cap at 86,400,000 ms.
- `shortened` returns its input untouched when `limit_ms` is 0.